The host runner cannot yet drive the calls that the communication add-ons export. Those calls take and return things the runner has no way to pass in or read back: a value string that can be saved to a file or appended to one, a buffer loaded from a file and written back out, a text argument, extra integer arguments such as `--arg-int`, `--second` and `--window`, and a stream block that some calls fill in. Users need to run these calls from the command line and check the results. Bad option combinations and bad values should be rejected with exit code 2.

The existing tests cover single calls and chained calls joined by `--then`, where a later call reads an earlier output. The JSON line for each call always carries call, status, errors, numeric, handoffs, int, int2 and leaked. The communication add-ons, comwire among them, need a richer argument surface. I am wiring that into the host, and I want one test that pins the whole surface at once rather than one scattered test per flag.

The first run chains two EchoValue calls through testaddon. The first call writes its value to a file with `--value-out` and writes a buffer, loaded with `--buffer-file`, back out with `--buffer-out`. The second call appends "de" with `--value-append`, and its text argument holds a quote and a 0x01 byte. That pins several things. The appended file must read "abcde", so append really appends and does not overwrite. The buffer must round-trip unchanged. The text must be JSON-escaped, with the quote as \" and the control byte as \u0001. Handoffs should be 1, and I expect the chain to account for that. The extra integer options must be accepted without disturbing the fixed keys, which stay at zero here.

The second run covers the stream block. With blockio32a loaded through `--with`, comwire's TcpStrm fills the block, and the output gains a "stream" array, here -1, 0, 0, 2147483647. Run again with `--no-stream-block`, it gets no block and raises error 12 with status 2, and the "stream" key is absent. That absence is the main rule: an optional key appears only when the call has something for it. The test checks that by exact string comparison of the whole line, so key order and spacing are pinned as well.

Rejection cases should exit 2. These are `--list` together with `--list-dir`, a negative `--second`, a non-numeric `--text-capacity`, and `--list` pointing at a file that does not exist. The argument parser probably needs these checks before any add-on is loaded, and I should confirm that exit code 2 is the usage-error path it already uses. The JSON writer needs a proper escaper for control characters, if it lacks one.